The replay tool does not use the bench configuration today. It checks that a file given with --config exists, but it never reads the file. So the calibration constants, offsets and alarm limits in the replay are always the design values, even when the bench that made the capture was set up differently. The replay should read the same configuration the program reads: the file given with --config, or else the working folder's Skytorq.ini. A decimal comma must be accepted. A value that does not convert should be named on standard error and fall back to its default. Without this, a replay cannot reproduce what the bench showed.

Right now runReplay takes o.config, or the literal "Skytorq.ini" when no file is given. It fails only when an explicit file is missing. Then it builds a Bench with its design values and applies "Conferma" over them. The configuration's contents never reach the bench, so the settings block of the output always shows the defaults, for example MCORRENTE 15.601.

I want the replay to go through the program's own loader, benchconfig::load, and not through a small parser written just for the tool. The key names are awkward, and the loader already knows them. mtensione, for instance, may be written with different letter case. OS1 under Measure feeds OFFSETF1. Allarm0101 and Allarm0601 under BenchWarning feed DELTATENSIONE and DELTAFORZA. The loader also handles the Regional decimal separator. A second parser would drift away from the program. When no file is given, the working folder's configuration should be found the way the program finds it, with benchconfig::findFile, so its letter case does not matter. If a file exists but cannot be read at all, the run stops with exit code 1. A partly damaged file should still run, with its bad keys listed on standard error.

The edge cases to check are these. A decimal comma ("20,5", "12,5") must come out as "20.5" and "12.5" whatever the locale of the machine running the replay. A dot value ("1.1") and a negative integer ("-30") must pass through unchanged. The implicit file has to match the explicit one exactly. A non-numeric value ("abc") must neither fail the run nor be silently ignored.

The test runs the replay once with no configuration and once with a --config file. It checks those six settings, and that the output differs from the plain run. Then it copies the same file into the working folder as Skytorq.ini and expects identical output without the flag. Last, it rewrites the file with mCorrente=abc. It expects exit code 0, "Bench/mCorrente" on standard error, and MCORRENTE back at 15.601. The test needs writeTextLines, so it includes the text-file header.